When the service runs over https, double-clicking a preview still opens the picture or video thumbnail at a plain-http address. That address breaks or gets downgraded on https deployments. Server file addresses should follow the scheme, and any port, that the service is configured with. Addresses the service already returns whole should still be used unchanged.

Today ServerFileAddress takes a bare host from hosts::VideoThumb() or hosts::Picture() and puts "http://" in front of it. It then adds the record's location with any leading slash stripped, unless the location already starts with http:// or https://. The scheme is hard-coded here, so an https deployment can't be reached this way. The same hard-coded "http://" appears wherever the website and partner-login addresses are built. The fix is to use a base that already carries its scheme (hosts::VideoThumbBase(), hosts::PictureBase()). Then this function only joins base and path, and the other call sites change the same way: OpenWebPage, OpenPage, PartnerPageUrl and CThirdUserLogin's completion address.

The branch for full http/https locations stays as it is. CookieOrigin needs more care, because it has to drop the first host label but keep the scheme. So it splits the base at "://", takes the parent domain of the host part, and reattaches the scheme. A test should set an https website with a port and check both the completion address and the cookie origin. It should then restore the saved base.